The trap receiver cannot report SNMPv3 notifications today. Its description of a notification knows only SNMPv1 and SNMPv2c, and it carries a community and nothing else. When an SNMPv3 trap or inform arrives, there is no way to say which version it came in. There is also nowhere to record the user it spoke for, the security level, the engine ID it was authenticated under, or the context engine ID and context name of its ScopedPDU. The output needs all of these to show who sent a v3 notification and in what context.

Today the Version enum holds only V1 and V2c, and versionText can answer only "1" or "2c". Notification has a single securityName, documented as the community's bytes. describe sets the version to V1 when the message's version is 0 and to V2c otherwise, and it copies the community unconditionally. That will not fit once a v3 message, whose scoped PDU has no community, reaches describe. So the header needs a V3 version and fields for the v3 data: the security level, the authenticating engine ID, the context engine ID and the context name. It also has to include users.h, probably for SecurityLevel.

I keep securityName as the one "who spoke" field and redocument it as the community or the SNMPv3 user. I don't add a separate user field, because the output code and the duplicate filter key on a single name. describe can't know what USM authenticated, so the header comment should say that the security step fills the v3 fields. describe still has to reset them, because one Notification object is filled again and again and nothing from the last message may stay behind. The engine ID needs its meaning written down: for a trap it is the sender's, but for an inform it is the receiver's own, which is why the output leaves it out for informs.

Other parts must change with this. describe must cope with a null community, versionText needs a "3" case, and the text and JSON writers need to print user, level, engineId, contextEngineId and contextName instead of community. Tests should pin down that versionText returns "3", that describe clears the v3 fields between uses, and that a v3 inform's output has no engineId.